Importing photos into an album can silently destroy another album's photos. This happens when two albums in the same folder have names that differ only by spaces at the start or end, or by the case of the .alb extension. Their photos get the same names and overwrite each other. Such an import should be refused with a clear Italian message before any photo is read or written.

Right now the import command's `run` checks only `AlbumCheck::writeRefusal`. That confirms the album exists, is a regular .alb file and so on. It then goes on to write photos named after the album (Name_Foto_N.jpg) into the shared photo folder. The photo name comes from the album name with surrounding blanks trimmed and the extension dropped. So "Viaggi.alb", " Viaggi.alb" and "Viaggi .Alb" all map to Viaggi_Foto_N.jpg. I'll add a second check in AlbumCheck, `photoRefusal`. It asks `AlbumCatalogue::photoSharers` for sibling albums in the album's absolute folder. If there are any, it names the first one and the shared prefix, built with `TextRules::trimmed` on `AlbumNaming::albumNameOf`. Keeping the matching rule in the catalogue, rather than redoing it here, probably keeps the rule consistent with how photos are actually named.

I call it right after `writeRefusal`, so an invalid path still gets its usual message first, and I update the help text to match. The test should try each sibling form from both sides and expect exit code 1 with no output. It should also check that both album files and the existing Viaggi_Foto_1.jpg are untouched.